Each decoded instruction record in the VM takes 48 bytes, mostly because of a 64-bit resolved operand and a separate 32-bit field that only fast ops use. That makes the code array larger than it needs to be and costs cache space in the dispatch loop. I want the record down to 40 bytes. Scans, stepping and the error messages must behave exactly as before. In particular, timer (TON/TOF and the third kind), counter (CTU/CTD/CTUD) and edge-trigger (R_TRIG/F_TRIG) calls must still find their own instance state and reject bad instance numbers as they do now.

Right now `fb_call` indexes `timers_`, `counters_` and `edge_bits_` with `op.b`, the 64-bit resolved operand, and passes the same value to `grow_to`. For these calls `b` only repeats the instruction's own operand, which is already stored in `a`. The Op layout is being reworked so that `b` becomes a 32-bit field and, for fast ops, also holds what `z` used to hold. `handler` moves up beside it so the struct fits in 40 bytes. Variables' loads and stores already stop reading their slot from `b` and take it from `a`. The function-block calls need the same treatment so that `b` no longer carries an instance number.

I could leave the instance in the narrowed `b`, but that gives the field one more meaning to keep straight. It also relies on the decoder always writing it, even though the header comment now lists the instance nowhere among `b`'s roles. Reading from `op.a` removes that dependency. The helper `operand_index` is already what the load and store error paths use to turn the signed operand into an index. Using it here gives one shared meaning for "operand as an index", so a negative operand probably maps to a huge value rather than wrapping into a small, valid-looking one. I compute `instance` once, before the switch, because every branch needs it. That is a little wasted work for any case in the switch that does not use it, but it keeps the branches uniform.

Bounds handling is the part to get right. For timers and counters, `grow_to` is the only guard, and it gets `instance` instead of `op.b`. On failure `fb_call` still clears the popped stack entries and returns `grow_to`'s error unchanged. The edge-trigger path has its own check, `instance >= kMaxFbInstances || edge_bits_.size() <= instance`, before it calls `grow_to`. Both comparisons must use the same 64-bit `instance` so that an out-of-range operand takes the error path and never reaches `edge_bits_[instance]`. I should confirm that `grow_to` rejects anything at or above `kMaxFbInstances` and that `operand_index` returns `std::uint64_t`.

Beyond this function, I need to check the decoder and `fuse()`. Nothing should still write an instance or a 64-bit value into `b`, and every former `z` reader and writer should move to `b`. `kIoDint0` and `kIoBoolFalse` become 32-bit to match. Any other code that reads `op.b` for function-block opcodes, such as a disassembler or debug printer, still needs a look. The step-line table is also going away in favour of checking for Halt inline, which is independent of this but lands alongside it.

Tests should cover several things. Two TON instances with different operands keep separate elapsed state. A CTUD counts up and down on its own instance. R_TRIG and F_TRIG on distinct instances each fire once per edge. An operand at or beyond `kMaxFbInstances`, or a negative one, yields the existing error and leaves the stack drained, not corrupted. A static check that `sizeof(Vm::Op) <= 40` pins down the layout goal.